On Windows, clicking the program-folder field or the database-folder field in the installer does nothing. Both folder choosers return nothing at once, so a user cannot pick or create an install location. The native folder dialogs should open, owned by the main installer window and titled with the application title. A chosen path should come back to the field, and a cancel should change nothing.

Right now `Win32Dialogs::select_directory` and `browse_for_folder` ignore their arguments and return `std::nullopt`. So `TForm1::ed_progmapClick` and `ed_databasenaamClick` never get a chosen path; `ed_databasenaamClick` even clears a database folder that does not exist. The real dialog work should sit in its own win32 folder-dialogs unit, and these two methods should only pick the owner and convert strings: the starting path to wide, the result from wide back to UTF-16. `select_directory` gets the start folder and `Application::instance().title` as the dialog title. `browse_for_folder` passes the `FolderBrowse` options straight through. The form code should also use named browse flags instead of `0x201`.

The owner needs care. The existing `owner()` helper prefers whichever form is active, but these choosers belong to the main form, whichever form asked. So I add a `main_window()` helper that uses the main form's native window when it is visible and otherwise falls back to `owner()`. The tests should check that the dialog's owner is the installer window and that the name field starts at the given folder. They should also cover Cancel and a typed existing folder. For a folder that does not exist yet, No should keep the dialog open and Yes should create the folder with its parents. The old assertions that expect `nullopt` no longer hold and have to go.